The CSV export code is hard to read and out of step with the rest of the program. Its functions use PascalCase names (MakeCsvName, CsvBlock, WriteCsv), and WriteCsv does not say that it appends to an existing file. The headings are fetched from the string table by bare numbers such as 3, 1, 106, 107 and 108, and the program title is built by hand here as well as in the report captions. I want names that follow the project style and say what each function does, and string lookups that can be read without looking up what the numbers mean. The exported files must not change in any way.

Today the export module has three PascalCase entry points. MakeCsvName builds the file name from a stem and a timestamp, with an overload that uses the current local time. CsvBlock assembles the lines of one block. WriteCsv encodes the block with encodeText and opens the file WriteOnly | Append. The title line of the block is text 3 plus a space plus text 1. The next lines use texts 106, 107 and 108. Someone reading the code has to know the table to see that these are the product name, the program kind, and the "Parameter", "Data item" and "Data" headings.

I am renaming the functions to csvFileName, csvBlock and appendCsv. The last name says plainly that an existing file grows and is not replaced, which the header comment already states. The numbers become TextId::ReportParameter, ReportDataItem and ReportData. The hand-built title becomes strings::programTitle, so this module and ReportCaptions produce the window and report title the same way. I keep the existing lookup through strings::text with a typed id rather than adding separate named getters for each heading. The ids keep their numeric keys, so the table does not change. The include moves to text/StringTable.h, which goes in the header.

What has to match exactly is the output. programTitle must still give product name, one space, then program kind. If it inserted something different, every CSV title line would change. All callers of the old names, probably the export action in the main window and any tests, need updating. A test should take a fixed QDateTime and check the file name, including that no leading zeros appear. It should also check csvBlock's title and heading lines byte for byte against the old composition, and check that appendCsv adds a second block after the first instead of overwriting it.